The main window's handling of power events is hard to test and misses cases. When the user changes the clock or the time zone, the armed wake-up keeps its old due time until some later pass happens to re-plan, so a recording can be missed. The countdown now asks for sleep from a separate thread, so the main window needs to know when that request has returned. The suspend and resume bookkeeping should be testable without Windows, and the window should only carry out what that logic decides.

Today `onPowerBroadcast` holds all the logic inline. On a query suspend it refuses when `keepAwake` is set and remembers the refusal in `suspendQueryDenied`. On a failed query it clears that flag, or runs `executePrograms` if the refusal was not ours. On suspend it closes applications and logs once, guarded by `systemSuspended`. On any of the three resume events it logs and starts the programs once. This works, but it can only be checked through real broadcasts. It also has no way to know that the countdown made the sleep request, which the state now tracks in `ownSleepRequested`.

I am moving the decision into a pure `respondToPowerEvent` that takes the current `PowerFlags`, `keepAwake` and the event code. It returns the new flags and a set of actions. The window procedure then only stores `state.power`, answers the query with `BROADCAST_QUERY_DENY` when asked to refuse, and otherwise carries out the actions in a fixed order: close applications, log the suspend, log the resume, start programs, and finally return FALSE. I prefer this to adding more flag checks inside the switch. Once the countdown runs `SetSuspendState` on its own thread, the rules depend on more state, and I want them covered by unit tests. The `AppState` fields for the old booleans go away in favour of `power`.

Two messages are new. The sleep thread posts `kSleepRequestDone` when the request returns, whether the computer woke again or the request failed, and that clears `ownSleepRequested`. `WM_TIMECHANGE` sets `passRequested` rather than re-planning inside the dialog procedure; the main loop still needs a look to make sure it picks that up. Tests should pin down a few things: refusal only while keep-awake is set, a failed query after our own refusal starting nothing, a single suspend log for repeated suspend events, and a single resume across the three resume codes.